Resource paths checked under Windows rules still let through names that Windows treats as the COM1–COM9 or LPT1–LPT9 devices. Windows also reads "COM" or "LPT" followed by a superscript one, two or three as ports 1 to 3. That holds whether the superscript is a single code-page byte or two-byte UTF-8. Such names should be refused like the plain-digit ones, so a download can't end up writing to, or blocking on, a device.

Today isDeviceName strips the stem and compares it against the fixed device names. For ports it accepts only a stem of exactly four characters: "COM" or "LPT" in any case, then an ASCII digit from '1' to '9'. Windows also maps the superscript digits ¹, ²,³ to ports 1–3. In the system's code page those are the single bytes B9, B2 and B3. In UTF-8 they are two bytes, C2 followed by that same byte. So the check has to allow a suffix of one or two bytes, which means the size test becomes "at least four". The suffix test moves into a small isPortNumber helper. It takes a one-byte digit 1–9 or superscript byte, or exactly C2 plus a superscript byte. I keep it that strict so that nothing longer slips through as a port.

Some edge cases must stay allowed: "com10" and "lpt0" are not devices, and neither is C2 B4 (the acute accent), which sits next to the superscripts. A doubled superscript such as "lpt¹¹" is four bytes of suffix and must not match either. Tests should refuse the UTF-8 and code-page forms in either case, with an extension or a trailing space, under Rules::windows. They should also keep accepting those near misses under both rule sets.